When zorvy's window goes to full screen with Alt+Enter and then back, nothing promises that the window comes back at the size it had before. That should hold on both systems the dialogue test covers, X11 on the test's own server and Wayland on sway. A player who briefly goes full screen should get the same window back, not one that has shrunk, grown or taken the screen's size. The end-to-end dialogue test should state this guarantee and check it alongside the rest of the dialogue.

The test ZorvyDialogueFromTheFirstKeyToTheClose runs the whole dialogue once per system. It loops over x11 true and false, with a SCOPED_TRACE of "X11" or "Wayland on sway". It covers é, a held Backspace repeating on sway, Alt+Enter to full screen and back, line editing that wraps, the ignored close request, the report and the final close. Its leading comment says only "and back to a window". Nothing in that description says the restored window has its earlier size. It also never says which server each pass uses.

Returning to a window probably goes through each backend's fullscreen toggle, which still needs a look. On X11 and on sway, leaving full screen can hand the window whatever size the server or compositor picks unless the windowed size is kept. The wanted behaviour is that the window keeps its size. I want to pin that in the test, not leave it to chance, so the steps after Alt+Enter back should check the window's size against the size before full screen. That check goes in the test body. The backend code that keeps the size probably changes elsewhere. The comment should say "which keeps its size" and name X11 on the test's server and Wayland on sway, so a failure reads clearly under either trace.

While touching this, the local `line` is used only to build `report`, so I put the string straight into the `dialogue_rows` call. The report picture does not change: same title, same text, same numbers, same width of 40. The edge case that matters is sway. Leaving full screen can resize the window there, so the size check has to run on both passes of the loop, not just on X11.